The chooser modal tests click buttons through openbox, and openbox holds a press on a window before passing it on. If the next input comes too soon, the pointer can stay frozen and the test turns flaky. The tests should wait until the window manager has finished handling each click.

This test file has a local helper, MainThreadIdle, in an anonymous namespace. It reads /proc/<pid>/wchan and checks for "poll". When the kernel gives no wait channel, it falls back to the 'S' state in /proc/<pid>/stat. It requires that state twice, 100 ms apart, and gives up after 30 seconds through Within. The helper is written for the program under test, but nothing about it is specific to that program. Any pid whose main thread idles in a poll loop fits it, and the window manager is such a process.

I want to reuse that check on the window manager's pid after a click, rather than adding a fixed sleep or writing a second copy. So I move the function as it is into the shared header next to WaitForDump and make it inline. Then I delete the local copy here so the two definitions don't clash. I reword its comment to cover both the program and the window manager. Callers here should still resolve to it through the header, which needs a check. The chooser modal tests then wrap each click with that wait, and report a failure if openbox stays busy.